The headless window layer cannot stand in for a real platform in the window-layer contract tests for several things the program now needs. A list line cannot carry a mark, such as flagging a child, separate from its text. The user cannot type into a folder box and press Enter to open a folder, or type a letter in a folder list to jump to a folder. A folder chooser cannot be scripted. Windows have no place, cannot be moved or resized, and controls have no position. Without all this, those contract tests cannot run headless.

Today the headless system keeps, for each control, its caption, its items, its selection and its picture, and for each form whether it is loaded, shown and focused. A list line is only text. Lines cannot be marked without changing what ListItem returns. The driver says no window is Resizable and has no notion of where a window sits. UserPress only handles keys in a DirList, so a FolderBox ignores Enter, and there is no way to deliver typed text at all. The WindowSystem interface now asks for ListSetMark and ListMark and a ChooseFolder, so the headless class has to override them.

For marks I'll keep a separate marks vector beside items rather than folding the mark into the string. The contract test insists that ListItem still returns "Daisy Newbie" while a Child mark is shown. ListClear must clear marks too, so that a cleared list keeps no mark. Setting a mark on a line that doesn't exist, like index 3 of three, does nothing. LineShown gives the line as drawn, and MarkShown in the driver is just ListMark not being None.

For folder lists I also need the entry names, not only the paths in items, because a typed letter matches the start of the shown name. FillListing will fill a names vector in step with items. UserType on a DirList walks forward from the selection, wrapping around, and picks the next line whose first letter matches, ignoring ASCII case. Repeated presses of the same letter therefore cycle through the matches. Names that are empty are skipped. On a FolderBox, UserType simply replaces the caption, which stands for typing over or pasting. Enter in a FolderBox calls OpenTypedFolder. That beeps if the text is empty or isn't a directory, using an error_code so that a bad path can't throw. Otherwise it sets the caption of every DirList on the form and sends Change. When a DirList is refilled, its folder boxes should show the opened path, so FillListing copies its caption into each FolderBox on the form.

ChooseFolder gets a scripting hook, chooseFolder, like onMessage. When no script is set the user cancels, so it returns nullopt. That keeps unscripted tests deterministic.

For placement, each form gets a LaidOut place. The main window stays where it was put, and any other window is centred on it when shown. MoveTo sets the position, and UserResize never shrinks below the laid-out size. Placed reports where a control lies. With that in place, the driver's Resizable can stop hard-coding false. It can probe a fresh HeadlessWindowSystem by showing the form, growing it by one pixel in each direction, and checking whether the width changed. The exact rule for which forms are sizable still needs settling in the implementation.

Tests should pin down several things. A mark is visible but never part of the text, and it survives selection and disappears on clear. Typed letters wrap and ignore case. An invalid typed folder beeps and leaves the list alone, while a valid one opens it with a Change report. The box follows the list after every opening. Resizing below the laid-out size is refused.